The FluidSynth MIDI output is linked straight against the FluidSynth library, so the program, its tests and its benchmarks need that library present at build and start time even when nobody plays MIDI. FluidSynth should be loaded only when first played through. A missing or wrong library should fail like any output that cannot open, with a clear message.

FluidSynthDevice now gets its FluidSynth functions through a library object that is opened on first use. The device hands that object out next to synth() and settings(), and it is null until a probe or open has succeeded. This benchmark file still includes fluidsynth.h and calls fluid_synth_all_sounds_off and fluid_synth_get_active_voice_count directly. It would therefore keep a direct link dependency on FluidSynth, which defeats the point of loading the library lazily. So the benchmark has to drop the header and call those same functions through dev->library().

In Player::quiet the synth has already been set up by playing, so library() should be non-null there. The same probably holds in PlayToFirstVoice's busy-wait loop, because it runs only after a play request was accepted. I could cache the pointer, but calling library() each time is cheap and keeps the calls parallel to how synth() is used.

The FluidSynthLibrary header is now included in place of fluidsynth.h. It probably still needs a check that this header supplies the fluid_synth_t types the benchmark relies on. The benchmark's timing behaviour is meant to stay as it is. The new device test covers the failure messages for a missing library and for one that is not FluidSynth.